When regular.dat ends in a partial record, or a reminder file cannot be read, the calendar shows an error box every time the window asks the library about dates. That happens at each month layout, each hover over a day and each minute tick, so one bad file brings a stream of identical boxes. A problem with a file should be reported once for as long as that file stays unchanged. The records that can still be read should keep showing. A day whose file cannot be read should simply have no reminders, and the other days of the month should be unaffected.

Right now the reading path for regular.dat collects a failure message and hands it straight to ShowErrorBox whenever the failure string is non-empty. The window asks for the whole layout, for the coming-up list, for the tooltip on hover and again on the minute timer. Each of those calls re-reads the file and hits the same failure, so the user gets a fresh box every time. The existing window test already shows this: after pressing MonthNextButton it expects a second box, even though nothing about the file has changed.

What the user needs is to hear about a given file problem once, and again only if the file changes. I want to route the report through a helper that remembers the path and what it last said about it, and stays quiet while the file is as it was. There are two simpler options. A plain "already warned" flag for the session would swallow a new break after the user edits the file. Reporting only at startup would miss a file that breaks while the window is open. Keying on the file and its state avoids both. The same treatment should cover a file that cannot be opened at all, such as one held open by another process.

Failing loudly once must not mean showing nothing. A regular.dat that ends in a partial record is already used up to the cut, and I want to keep that. The whole records before the tail still have to reach the coming-up list and the day cells. A single unreadable day file should leave that one day empty, not abort the rest of the month's layout. The display date must also stay on today rather than being knocked off by an error path.

For the existing test ComingUpIsAskedForOncePerLayout, the expectation after the next-month click drops from 2 boxes to 1. The coming-up fetch count stays at 2, because the query still runs per layout; only the report is deduplicated. I'll update its comment to say the unchanged file is not reported again.

I'll add two window tests. The first writes a regular.dat holding one weekly "Weekly standup" record for tomorrow. It reads the file back whole, which is why the test needs fstream and istreambuf_iterator, and rewrites it with a trailing fragment of a record. It then drives every kind of query: three month button clicks, mouse moves over cells "3", "14" and "27", and a posted WM_TIMER. After all of that it expects exactly one error box, with regular.dat named in the text. It also checks that the display date still floors to today and that the first coming-up line is the short date of tomorrow followed by "Weekly standup".

The second test writes day files next month on the 5th ("Locked away") and the 20th ("{Birthday}Party"). It opens the 5th's file with no sharing so the calendar cannot read it, then moves to next month. It expects one box, the cell "20" drawn in red and the cell "5" drawn in white like a day with nothing on it. The handle must be closed before the window is closed so the folder can be cleaned up. These tests pin down the two properties that matter: the number of reports stays at one however often the window asks, and readable content survives a neighbouring failure.